The dashboard's status document is rebuilt and serialized once a second for every open browser. With hundreds or a thousand nodes the text runs large, and building it into a string that keeps regrowing and copying wastes time. Large answers should serialize without repeated reallocation, and the output must stay byte-for-byte the same.

Today compact_json calls value.dump(-1, ' ', false, replace). That fills a fresh std::string from empty, so a large status document is regrown and copied several times as it fills. I want to reserve room first, but dump takes no target string. So I build out myself: reserve size_hint, then run nlohmann's detail serializer through an output_adapter over that string. I pass the same indent char and the replace error handler that dump uses, with pretty-print and ensure_ascii both off and indent 0. The result should be identical. It relies on nlohmann's detail namespace, which could change across library versions, so that is the cost.

The header gets a defaulted size_hint of 0, so every other caller keeps working unchanged. status_document passes a guess scaled by node count plus a fixed base. A guess that is too small only means normal growth. A benchmark should measure build time and size at 100 and 1000 nodes. A test should pin that the output equals dump's for invalid UTF-8, floats and key order.